The steel wall-line code keeps its own private helper for building a frame edge, a segment of kind 1 carrying a code, while the same construction is needed elsewhere in the project. The duplicates can drift apart, so that frames built in different places get a different kind or value. I want one shared definition of this edge construction used by the outer and inner steel wall routines, with no change in the wall lines they produce. The duplicated helpers in the column plan form tests and the repeated box checks in the steel wall tests should be cleaned up the same way.

Right now this file defines a static-style helper, FrameEdge, near the top. It takes two end points and a code, builds a segment with SegOf, sets its kind to 1 and its value to the code, and returns it. Every frame fed to OffsetAndMerge is built from it: the reference-line frame in MakeSteelOuterWallLines, the column outlines there, the chained outer-wall frame in MakeSteelInnerWallLines, and the column surrounds at the end of that routine.

The problem is duplication, not wrong output. The same "segment plus kind 1 plus code" construction is wanted outside this file, and a second private copy is an invitation for the two to diverge. I plan to drop the local FrameEdge and call a shared FrameEdgeOf with the same argument order (x1, y1, x2, y2, code). Before relying on it, I need to confirm that it really does SegOf, SetKind(1) and SetValue(code) and nothing more. Any extra normalisation, such as swapping end points or taking the absolute value of the code, would quietly change the offsets, because the callers encode the side in the sign.

That sign handling stays at each call site, which is why I keep it there rather than folding it into the helper. The outer reference frame passes -std::abs(code). The column outlines pass std::abs(c), where c is code when ext holds and WidthCode(columnOffset) otherwise. The inner chain passes code unchanged, both for the first edge and for each edge pushed as the walk finds the next line. The inner column surrounds pass std::abs(WidthCode(columnOffset)). A helper that decided the sign itself would need a flag and would hide that choice, so a plain constructor is the better fit. Apart from the name of the builder, none of these call sites change, and neither do the loop bounds, the column.size() < 3 skip or the kMaxChain limit.

The tests carry the same duplication. The column form and column-turn form fixtures each define Plan, PixelOf, ClickAt, FrameRound and ClickMember, so both move onto a common ColumnPlanFixture, and the column form fixture's Members helper goes with them. The two ClickAt versions are not identical. One first sends a move to p + (2, 2) and then to p, while the other sends a single move. The shared fixture has to pick one, and I need to check that both suites still pass with that choice, particularly the rotation tests.

In the steel wall tests, the outer and inner cases each repeat the same four-wall, bounding-box assertion. An ExpectSquare(name, low, high) helper asserts four lines of the name and checks box[0] and box[1] against low and box[2] and box[3] against high, each within 0.001. The name goes into the failure message so it is clear which case broke.

What the tests must pin down is that nothing moved. The ALC/100/ outer walls should still form the square from 0.1 to 9.9, and the LGS/65/ inner walls the square from 0.2 to 9.8, with four ALC/100/ lines still present. The existing height and start-height checks on the outer walls should still hold. If FrameEdgeOf differed in kind or sign, these offsets would shift, so these checks are the guard for the swap.